When the scores window switches between its long and short forms, the Long and Short buttons take turns in the same place. The focus should move to the button that appears, not fall through to the grid. Today the tests check this for only one way of pressing the button. A user can also Tab to it and press Space, use Alt and its letter, or click it, and each of these routes focus differently. I want all three ways covered, each reported by name when it fails. The scores tests should also use the same shared report-window helpers as the other report windows.

Today FrmScoresTest derives from ReportWindowTest and presses keys through Key(f, key, modifiers), which takes the window as an argument. LongAndShortFormsTakeTurns checks that cmdShort is visible and cmdLong is not, switches to the short form with Alt+S, and at the end expects cmdShort to have the focus, "the button at the same place keeps the focus". That covers one path. The focus outcome after a button hides itself depends on where the focus was before the press, so one path proves little about the others.

The three ways differ in a way that matters here. With Tab and Space, the pressed button already has the focus. When it hides, the focus would pass on to the next widget in the chain, probably the grid, unless the window hands it to the button that replaces it. A click may also give the button the focus before it hides. A mnemonic fires the button without necessarily moving the focus to it at all. Whether the window handles every case still needs a look, and a test that runs all three is how I find out.

I want one parameterized test rather than three copies. FrmScoresFocusTest mixes in WithParamInterface over a small PressWay enum. PressButton switches on GetParam():
- TabAndSpace presses Tab until Focused() is the button, then Space.
- Mnemonic presses the letter with Alt.
- Click clicks the button.

A PrintTo overload and a name generator, both built from one name table, make the instantiated tests read as EveryWay/TabAndSpace and so on instead of a bare index. The test activates mdi_ first so that keys reach the window. It then presses Short and checks that ScoresForm is 'S', that cmdLong is visible and that it has the focus. Pressing Long then checks 'L' and cmdShort the same way.

Some edge cases. The Tab loop is capped at 10 presses so that a button outside the tab chain cannot spin forever. The ASSERT_EQ inside the static void helper returns only from PressButton, not from the test. That is acceptable because the checks after it fail anyway and point at the cause. For the failure messages, FocusedName reports a focused button's caption, any other widget's class name, or "nothing" when no widget has the focus. A bare pointer mismatch would not tell me whether the focus went to the grid or nowhere.

Around this, the shared fixtures are being reorganized. A general ReportWindowTest now lives in support_gui and the stats window tests use it, while the team-report suites move to TeamReportWindowTest. Key(f, …) gives way to Press(key, modifiers), which acts where the focus is. I update each call here, including the short-form switch in the names test. In PrintsTheLongFormToATextFile, Open's result is no longer needed because Press no longer takes the window. The record suite and the format suites get the same renaming. This file also needs QPushButton, ostream and string included for the new pieces.

The test should pin down three things for every way of pressing. The form letter actually changes. The replacing button is visible, which is asserted so that a focus check on a hidden button is not misread. The focus lands on that replacing button and not on the grid or nothing.